Row positions in the list widgets are plain integers. Rows count from 1, but nothing stops a caller from passing a 0-based index, a count, or a column number where a row is expected. The widget code already has to translate the 0-based rows that Qt's accessibility layer uses, and a slip there is easy to make and hard to notice. Today "no row selected" is also reported as the number 0. Row positions should become a distinct kind of value, so the compiler rejects mixed-up arguments, and "no selection" should be stated explicitly. The tests should be updated to match.

At present the list widgets take row positions as bare integers. `resultsList->text(r)`, `selectRow(1)`, `rowRect(2)` and `ReportList::remove`, `textSource`, `cellText` and `textView` all take a plain number, and rows count from 1, as the comment in `pastedLongLineIsSplitInTheMainWindow` notes. `selectedRow()` returns 0 when nothing is selected. The accessible cell class converts Qt's 0-based `row_` with `row_ + 1`, and `headerText` takes a 1-based column number too. All of these are integers of the same type, so the compiler cannot tell them apart.

The fix is to make the row parameter a wrapper type, `RowNumber`, that must be built explicitly, so a bare int no longer converts. The selection query becomes an optional, and the batch test then compares `selectedRow()` against `std::nullopt` instead of 0. I considered just adding more runtime checks, but `missingRowsAreFailures` already shows that out-of-range rows throw `Failure`. That catches the wrong number only when it happens to be out of range. It does not catch a 0-based value that lands in range, and only the type system can.

Most of the work is in the callers. Every test that passes a literal or a loop counter now wraps it: `rows()` here wraps `r`, and the selection, delete and double-click tests wrap their literals. In the accessibility code `row_ + 1` becomes `RowNumber(row_ + 1)`, so each place where an index changes to a row number is now visible at the call. The column argument of `cellText` and `headerText` stays a plain int for now. That is a possible follow-up rather than part of this work. The tests also need a header, probably `support/row_comparisons.h`, so that `QCOMPARE` can print and compare the new type and an optional of it. I should check which test files include it. This file compares `text(...)` results, which stay `QString`, so it may not need the header itself. The other test files that do compare rows will.

There are a few edge cases. `RowNumber(0)` still has to be constructible, because the failure test passes it on purpose and expects a `Failure`. So the constructor must not reject it; the range check stays where it is, in the list. `RowNumber(last - 1)` and `RowNumber(kPieces)` wrap computed values, and those must keep their 1-based meaning unchanged. The row-count loops still bound `r` by `count()`, inclusive from 1.

For tests, the existing behaviour checks carry over as they are: row text, deletion of the selected row, and double-click removal. The new points to pin down are that a fresh window reports no selection as an empty optional rather than 0, and that an invalid row number is still a runtime failure. A compile-time check that a bare int is rejected would also be worth adding if the test tooling can express one.